The simulated MCU's serial pacing at 9600 baud does not behave like a real line. Each write restarts its own timing, so two replies sent back to back can overlap in time. The simulator also waits a fixed time after taking in a received frame, no matter when the bytes actually arrived. The byte time itself is rounded, and the millisecond sleeps run long. I want paced traffic in both directions to follow one continuous line timeline per direction. I also want a way to ask how many bytes the simulator has sent, so end-to-end tests can check timing and traffic honestly.

Today `writeRaw` sets a local `next` to the current time on every call. After each paced byte it adds `kByteTime` and sleeps until then. The pacing therefore only holds within one call. A second reply that starts right after the first goes out at once, even though the line would still be busy. And the last byte of every call costs a full byte time of sleeping, though nothing else may need the line. `kByteTime` is also held in microseconds, so 10 * 1000000 / 9600 truncates, and the error adds up over a long frame.

On the receiving side, `handleFrame` sleeps `kByteTime` times the frame length plus one before it answers. That sleep is counted from when the frame is handled, not from when its bytes came in. When the host writes a batch of bytes and the reader picks them up late, or when several frames arrive in one read, each frame adds its own full delay on top of the others. So the simulated MCU answers later than a real one would, and the delays depend on how reads happen to split up.

My fix is to keep a "line free" time for each direction and carry it across calls. For sending, `txFree_` lives under `writeMutex_`. Before a paced byte I sleep until `txFree_` if it lies in the future. After the write, `txFree_` becomes the later of now and its old value, plus one byte time. For receiving, `rxFree_` lives under `m_` and moves forward the same way for every byte in a read. That includes `\n`, which takes line time even though it is not kept in the frame. When a `\r` closes a frame, I store `rxFree_` with it. `handleFrame` takes that time point and uses `sleep_until` on it, so a frame that was already fully through the line gets no extra wait. I prefer this to patching the per-call `next`, because only a state that lasts across calls can stop two replies from overlapping. Taking the max with now also covers the default-constructed starting value and any idle gap, so the timeline never runs behind the real clock. I change `kByteTime` to nanoseconds so it is no longer truncated to whole microseconds.

The sleeps are now short and many, and the default timer slack would stretch each one. So at the top of `run` I call `prctl(PR_SET_TIMERSLACK, 1)` for the simulator thread. That only helps sleeps made on that thread. Replies written from `handleFrame` run there, but writes from other threads, such as a test's `send`, probably keep the default slack. That still needs a look if it matters.

For tests I add `bytesSent_` as an atomic, counted for paced and unpaced writes alike. The header exposes it as `bytesSent()` and declares the counter next to `txFree_` and `rxFree_`. `handleFrame` gets its new `receivedAt` parameter in the header too. The counter is atomic because writes hold `writeMutex_` while readers may not. `<algorithm>` is needed for `std::max`, and `<sys/prctl.h>` for the slack call.

A test should check three things. With pacing on, two replies sent back to back take at least the combined byte time of both. The answer to a frame never arrives before that frame's last byte would have cleared the line. And when several frames arrive in one read, their replies are not each delayed by the full frame time again. `bytesSent()` should match the exact byte count of what was sent, with pacing on and with it off.